The open dialog can import money orders from a spreadsheet, but the user is never shown what that spreadsheet should look like. A user has to guess the column headings and the allowed values, and the result is imports that refuse rows or fail to read at all. When the dialog is in open mode, the user should be able to get a blank, ready-to-fill Excel workbook written into the folder currently shown. The workbook's headings should match what the import reads, so that once it is filled in and saved it opens straight back from that folder.

In open mode the FileChooser lists text files alongside spreadsheets (.csv, .tsv, .xlsx, .xlsm, .xls, .ods), and their orders are imported into a new batch. The chooser offers no starting point, though, and there is only one way to learn the expected column layout: fail an import and read the refusal. The importer side is probably getting a WriteImportTemplate function that takes a path, the rate and type tables, and an error out-parameter. It builds a workbook whose header row is ImportTemplateColumns, puts list, length and decimal checks into the sheet, and adds a second sheet that explains the columns. What remains is to reach it from the dialog, with the command line as a second way in.

I'll add a third CommandButton, Comtemplate, labelled "แบบฟอร์มนำเข้า", next to Comopen and Comclose. Its accessible description should say what it saves. I could have hung this off a menu or a separate save dialog, but the chooser already holds the folder the user is browsing (m_dir) and the name box. Writing the file there and putting its name in Text1 closes the loop: the user fills it in, comes back, and presses open. The button only makes sense for opening, so setMode shows it when mode is Mode::Open and hides it in save mode. Tab order continues from Comclose to Comtemplate. The layout struct gains a Comtemplate rect placed to the right of Comclose on the same top, and applyLayout places it like the others.

The file name is fixed as "แบบฟอร์มนำเข้าธนาณัติ.xlsx" under QDir(m_dir). The main edge case is an existing file with that name, since the user may already have filled it in. If it exists, I ask with yesNoDefaultNo, and anything other than Yes returns focus to the button and writes nothing. Defaulting to No matters because a careless Enter must not wipe the user's entries. If the write fails, the error text from WriteImportTemplate goes to m_prompter.ok and focus goes back to the button. On success I report the native-separator path followed by "บันทึกแล้ว" and a short instruction, call setName(name), and move focus to Text1 so open is one keystroke away.

The tables come from m_session.tables.rates and types, so the code list in the validation matches the tables the session actually checks against. I need to include importer/workbook.h here and declare the slot in the header.

For tests, the chooser test should open in a folder and check that the button is visible. Clicking it should create the file in that folder, set name() to the template name, and make the last prompt start with the path plus "   บันทึกแล้ว". After overwriting the file with other bytes, a second click with an empty answer queue, which means No, should show exactly one prompt and leave the bytes untouched.

On the importer side, a test should read the template back and check three things. The header row equals the template headings, there are two sheets with help text on the second, and the sheet XML carries the list, textLength and decimal validations. Finally, rows appended to that header should import with no refusals.